The test helper that writes question bank tables uses its own field layout, with Skupina and CspravOdp as Short fields, while the importer writes them as Long. Tests should exercise the bank's real layout by default, and use the Short-number layout only when a test deliberately asks for it.

Today the test helper WriteBank builds its table from a private BankFields list: Cis Long, Skupina Short, five Memo fields with a 60-byte inline size, and CspravOdp Short. The importer keeps a separate BankFields with all three numbers as Long. Two hand-kept copies have already drifted, so tests that read what WriteBank produced cover a layout our own importer never writes. I am moving the layout into a shared BankTable::Fields() and field-name constants, and both writers will use it.

I still want the Short variant, because other tools produce banks that way and the reader has to cope with them. So WriteBank takes an optional field list that defaults to BankTable::Fields(). ShortNumberFields() is derived from that list by swapping only Skupina and CspravOdp, so the two layouts cannot drift apart again. The header now needs bank/BankTable.h for the default argument. Tests should check that counting, grouping and the draw give the same results on both layouts.